The arcade scene frame's test file still checks the "scene built last" pointer: publishing scenes and withdrawing them in order, so that a replayed level's old scene cannot clear the new one's pointer. That pointer is being retired. The tests and the file's header should describe only what the frame still does, and should not keep an unused mechanism alive.

Today the file has TheSceneBuiltLastIsWithdrawnOnlyByItself. It uses t_current_scene<status_scene> to publish an older scene and then a newer one. It withdraws the older one, checks that names() still picks out the newer, and then withdraws the newer and expects current to be nullptr. The header comment lists that pointer among what the file covers. Once the pointer goes, the test has nothing left to test. Keeping the template only so this test compiles would hold onto dead code. So I delete the test and drop the phrase from the header. The other tests stay as they are: buttons, keys, the won latch, and the status text binding with its recompute count.

The main edge case the old test guarded was withdrawal order during a replay. That concern goes away with the pointer. I still need to grep for t_current_scene, publish and withdraw to confirm nothing else reads it. Whether a level reopened after a save now rebuilds its game fresh is probably best checked end to end, for example by a counter showing 0/4 again.